When a scanned PDF is compressed to a target size and still cannot reach it, the result only reports that it failed and what size it reached. Scan pages should get a layered compression step that keeps text at scan resolution, and the note should say that this was done.

The compress-to-target test checks the final size against the target, sets review to the opposite of whether the target was met, and, when it is missed, compares the note with a fixed message: "cannot compress to within 2 KB, compressed to" followed by the formatted size. That message says nothing about how the pages were treated. I am adding a layered (mixed raster) step to the ladder for scan pages. In this fixture it gives the smallest output, so the test has to expect the note to carry a second clause: one scan page was compressed in layers, with the text kept at scan resolution.

I keep the existing size and review checks and only extend the expected note. A comment there states the premise, that the ladder's smallest result is the layered scan. If a later change picks a different rung, this assertion will catch it. The share branch, which runs only the lossless steps, should stay as it is. The new encoder also gets fuzz seeds under a new mrc directory: one- and three-component pages with pale paper, thin strokes and a dark block.